Exporting an EXIF set when the current picture has no user-editable EXIF rows currently destroys data. If the user picks an existing .xiff file to overwrite, the file is opened for writing and then deleted. Only after that is the user told there is nothing to export, so the file they already had is lost. The message should come first and leave the disk untouched. A new name should stay absent, and a chosen existing file should keep its exact content.

Right now fncSaveEXIF asks for a path and adds ".xiff" if it is missing. It then creates a clsFileEXIF and calls OpenForWrite on that path, and only then walks lvExif counting rows with a non-empty Key. It then closes the file and, when the count is zero, calls QFile::remove(path) and shows the "There is no user editable EXIF attributes" message. Removing the file is harmless for a fresh name. For a file the user chose to replace, it wipes out their earlier export. The cause is the order of operations: the file is opened before we know whether there is anything to write.

Undoing the damage afterwards is not really possible, and a backup-and-restore step would be overkill. The plain fix is to collect the editable MetadataRow values into a vector first. If the vector is empty, I show the same Information message and return false before clsFileEXIF is ever constructed. Otherwise I open the file and write every collected row, and the existing check on `written` stays as it is. Once the remove call is gone, the QFile include in that file has no other use and can be dropped. I will leave a short comment explaining why the message has to come before opening the file, so nobody moves it back.

The existing test only covers the fresh-name case. I will turn it into a small table of cases. The first is "none.XIFF" with no file present, which must not exist afterwards; it also exercises the uppercase-extension branch. The second is "kept.xiff", pre-filled with a known Artist row, whose bytes must be unchanged afterwards. I will clear the messages before each case, and each case must produce exactly one message starting with the expected text. fncSaveEXIF must return false in both cases.